Losslessly rotating a JPEG currently builds the whole rotated file as one contiguous buffer in memory before saving it. For large photos that is a costly extra full copy. The rotated file should be written straight from its parts, producing the same bytes as before and reporting write errors the same way.

Right now `RotateLosslessly` passes a `std::vector<uint8_t>` to `TurnPhoto` and writes it with a single `file.Write` inside the `SaveRewritten` callback. The transformed image body is probably produced in a separate buffer and then concatenated with the header segments, and that concatenation is the copy I want to drop. I'll have `TurnPhoto` return a small result holding three parts: a rewritten head as a vector, the body as a pointer plus size that the result owns, and an optional trailer. Then I write them in order. The `&&` chain stops at the first failed write and reports `file.Error()`, as today.

The body pointer must not refer to `input`'s data, because `input` is cleared before the save. The result must own it for as long as `turned` lives, and the lambda captures `turned` by reference within that scope. I skip an empty trailer. I still need to check whether `Write` accepts a zero-length head. Tests should check that the output bytes match the old single-buffer result, both with and without a trailer, and that a failed write partway through keeps the original file and surfaces the error.